When the engine's set-up runs out of memory and falls back to fewer threads, the retry often fails too. The first attempt's buffers have been freed, but the memory is not returned to the system, so under a tight address-space limit the smaller set-up finds no room. I want the large per-codec and per-slot buffers, and zlib's own windows and tables, to be returned to the system as soon as they are freed. A failed first attempt should then leave nothing behind, and the fallback to fewer threads should succeed whenever a single-thread run could.

At present, the codec's stream chunk in newCodec is allocated with malloc and released in vrdCodecFree with free. The slot buffers in the engine (slices, zlib payloads, out, deflated, scratch, and the preview) come from a calloc-based allocate helper. zlib's inflater and deflater use zlib's default allocator. All of this memory goes through the C library heap. After a large free, the C library keeps the freed memory and also serves later large requests from the heap, so a set-up that fails partway still holds the address space when it tries again with fewer threads. That explains why the fallback fails under a limit that a one-thread run fits within.

I could tune the allocator with mallopt or call malloc_trim. Both change behaviour for the whole process, depend on the C library, and still do not guarantee the pages are returned. Mapping these buffers directly with anonymous mmap is local to our code: munmap returns the memory immediately. Mapped memory is also zero-filled, which matches the calloc semantics the slot buffers relied on. I am adding mapBuffer and unmapBuffer in vrdpriv. munmap needs the mapping's length, so I store it in a 64-byte header in front of the buffer. That size keeps the returned pointer cache-line aligned. unmapBuffer accepts null, so the existing release paths stay simple.

Edge cases come first. mapBuffer rejects any size within kMapHeader of SIZE_MAX rather than letting it wrap. The engine's byte counts are uint64_t, so its wrapper returns null for anything above SIZE_MAX before narrowing. zlib asks for items times size, so zlibAlloc checks that product for overflow and returns Z_NULL. The zalloc and zfree hooks must be set before inflateInit and deflateInit. The opaque pointer is unused. A zero-byte request still maps a header page, which is harmless. Every mapping is rounded up to whole pages, so zlib's small state allocation costs a page. I accept that, because the windows and tables are the large part.

Every release path must change together: vrdCodecFree, the engine's releaseSlot, and wherever the preview is freed. Any leftover free on a mapped pointer would corrupt the heap, so I need to audit the preview's release and any other owner of these pointers. The codec struct itself stays on the heap. The libdeflate objects keep their own allocators, and I am leaving them alone.

For tests, the limits test that compares threaded runs against the one-thread run is the one to pin down. At each address-space limit where one thread succeeds, two and five threads should also succeed and produce identical output. At the very lowest limits, the C++ runtime itself may be unable to throw, in which case the program ends with a single "internal error" line and status 1. That test must accept this outcome, provided no output file is left behind. The polling helper in the outputs test probably needs a longer wait, since mapping and unmapping per buffer may make some runs slower.